In multi mode with STEP SYNTH, entering the librarian page (or an instrument reporting a part's program) highlights the part's program slot. But the panes list multis there, so the highlight points at an unrelated multi. The page should highlight the multi being played, in the pane in use only, with nothing selected in the other pane.

Today selectPartProgramInLibrarian takes the "played slot alone" road only when libraryControl is set. Otherwise it selects the part's kMultiPartPatch value in the active pane. The synchronise step in refreshLibrarian also writes that value into selectedUpper and targetSlot whenever libraryControl is off and keepSelectedBank is not set. In multi mode the panes hold multis, so a part's program number is the wrong slot. I want one predicate, pageShowsPlayedSlotAlone, that is true when stepping the library or in multi mode, and I want both places to ask it, so they can't drift apart.

The predicate alone isn't enough. showPlayedSlotAlone currently ends by calling showPlayedSlot, and with libraryControl off that shows kMultiPartPatch in pane 0. That would undo the fix. So I'll factor out movesPlayedSlot and showProgramSlot in LibrarianBrowser. showPlayedSlotAlone will then always use playedProgramParameter (probably the multi's program in multi mode) in the active pane. showPlayedSlot keeps its existing behaviour. Tests should enter the page in multi mode from either pane and expect the multi's slot, with only the pane in use selected. The existing multi-mode instrument-report case should now expect the multi's slot highlighted rather than 5. A plain STEP SYNTH case should still show the part's program.